Several test fixtures each carry their own hand-built copy of the code that registers a four-hole group in the curve table. The copies have already drifted: one draws arcs, one draws point marks, and only one resets the figure table selector. The wanted outcome is one shared way to set up a hole group, so the tests build their data the same way and stay in step.

HoleDefinitionTest has its own AddHoleGroup(key). It builds a CurveRecord of kind kCurveKindHoleGroup, switches g_figureTableSelector to kTableCurves, and appends four arcs of radius 3.4 at y 10, twenty apart. It then stores 6.8 in values[6] and names the curve "HOLES". NcRoadTest has a near copy that takes y and a diameter, draws point marks starting at x 10, and puts g_figureTableSelector back to 0. The arc copy leaves the selector on the curves table, which could leak into later appends. The duplication is the underlying problem, and the other fixtures already lean toward shared helpers such as MakePlaneContourDefinition and a common RunJob.

So I am deleting this fixture's copy and relying on a shared AddHoleGroup that takes key, y, diameter and figure kind, probably defined on DefinitionFlowTest; that base class still needs a look. NcRoadTest will call it with kKindPointMark. Here the calls should probably pass y 10, diameter 6.8 and kKindArc. I still need to check whether the shared x spacing starts at 10 or 0, since this test's circles started at 0 and any geometry assertions would shift. A test should pin that the shared helper restores the selector and that both figure kinds give the same values[6].